MainWindow::formCreate has grown into one long block. It builds the path bar, the folder tree and the grid. It creates the settings binder and the photo commands. It binds the keys that turn photos so they work only while the grid has the focus, lays out the status bar panels, and then wires translations, focus and session saving. Following the order of construction, or changing one piece, means reading past all the others. The window's setup should be split into named steps so formCreate reads as a short sequence. What the user sees and how the window behaves must stay exactly the same.

Right now formCreate first calls buildActions, buildMenus and buildToolBar. It then builds the ClientArea widget inline: a column layout with the path bar on top and a splitter below, sized 150 and 650, holding the tree and the grid, followed by setCentralWidget. After that it creates binder_ and commands_ and calls connectGrid. It then loops over mainWindowActions() and gives every Command action a QShortcut tied to the grid. It creates StatusPanel0 and StatusPanel1 in the status bar. The tail connects the parts, builds the language menu, records the designed texts, updates visibility and actions, sets focus and tab order, and hooks commitDataRequest so the binder saves. The actions, menus and toolbar already have their own build methods. These three inline blocks do not, and that is why the function is so hard to scan.

I'll move each inline block into a private member of MainWindow: buildClientArea, bindGridKeys and buildStatusBar. Each gets a short comment saying what it builds, and the header gets the three new declarations next to the existing build methods. formCreate then reads as a plain sequence. The order is the part that matters, so I keep it as it is today. The client area comes first, because the binder and commands need navigator_ and grid_. Next come binder_, commands_ and connectGrid. After those the grid shortcuts are bound, which still happens after commands_ exists, as it does now; whether they depend on it probably needs a look. The status bar is built before connectParts, because connectParts likely writes to the panels. The translation call still runs after every widget exists, so formtranslation::translate records the designed texts of the whole tree, status panels included.

I leave binder_ and commands_ inline in formCreate rather than wrapping them in another helper. They are two plain constructions whose arguments show the dependencies between parts, and that is worth seeing at the top level. I also leave the commitDataRequest lambda where it is.

No behaviour should change, so no new test is needed. What should hold: the central widget named ClientArea with its splitter sizes, the Command shortcuts firing only while the grid has focus, StatusPanel0 having a minimum width of 200, tab order going from grid_ to the path box, and translated texts still reaching the status panels.